When a switch row's security state is unknown, its shield icon still appears in full colour. A green shield next to "unknown" suggests the system is protected. The shield should be shown in colour only while the state is actually known.

In TavrinSwitchRow, refreshIcon fetches the themed security icon and always sets a normal-mode 32×32 pixmap on iconLabel, whatever the value of `known`. applyStatus updates `known`, the status text and the semantic styling, which falls back to Muted when the state is unknown. It does not redraw the icon, so the icon stays coloured. The simplest fix uses the mode argument of QIcon::pixmap. I pass QIcon::Disabled when `known` is false, which lets the style grey out any theme icon. The alternative would be a separate greyed asset or hand-drawn tinting, and I would rather avoid both. applyStatus also has to call refreshIcon so that the icon follows state changes, not only theme changes.

The existing presentation test already checks the semantic property for each case. I want it to also count strongly saturated, mostly opaque pixels across the row's QLabel pixmaps. It should find some when known and none when unknown. Labels without a pixmap yield empty images, so they contribute nothing.